The browser window's tool bar does not yet follow the user's language. The tooltips and accessible names on its buttons (Backward, Forward, Stop, Refresh, Home, Search, Browse Offline) are fixed English text, so screen readers and hover tips stay in English even when the rest of the browser window is translated. The buttons are also always laid out from the left, which looks wrong when the application runs in a right-to-left language. The tool bar should show translated tip text and mirror its button positions in right-to-left layouts, as the other forms are starting to do.

The tool bar buttons come from a constexpr array, kButtons, of ToolButton entries holding a key, a tip and an image name as plain C strings. addToolButtons walks that array. For each button it wraps the tip in QLatin1String, uses it as both the tooltip and the accessible name, and sets a fixed geometry in twips starting at `left`, which grows by kButtonWidth for each entry. Nothing here goes through the translation system, and every button is placed from the left edge.

The array must stay constexpr, so I can't call tr() there. Instead I'll mark each tip with QT_TRANSLATE_NOOP so lupdate picks it up. At run time I'll call QCoreApplication::translate with the same context. For that context I'll use "vyx::frmBrowser", the one frmBrowser's own tr() calls probably resolve to. That way the tool bar strings sit with the rest of the browser form's strings, such as the "Address" accessible name, rather than in a context of their own. The separator entries have empty tips and are left unmarked. The key and image fields stay untranslated, because the click handler and the icon resource path depend on them. I compute the translated tip once and use it for both the tooltip and the accessible name, so the two cannot drift apart.

For layout, the other forms are switching to placeMirrored from forms/Mirrored.h. I'll use that here too rather than flipping `left` by hand against the strip width. The shared helper keeps one rule for right-to-left geometry. It also lets frmBrowser's resize handler call placeMirroredAgain on the tool bar and client, which will probably re-place the children when the strip's width changes. Hand-flipping would break in exactly that case.

A test should load a translator with an entry under the "vyx::frmBrowser" context and check that a button's toolTip and accessibleName both return the translation. A second test should set a right-to-left layout direction and check that the first button, "Back", sits at the right end of the strip and that the buttons run leftward. The object names and click keys should come out unchanged in both directions.